Hidden-line drawing through the front regions spends more time than it should. The lengths of segments, edges and arc radii are measured with the standard library's overflow-safe routine, which is slow, while sheet coordinates never come near the sizes where overflow matters. Closing each hatch boundary also builds a fresh list of curves every time, so a drawing with many boundaries allocates again and again. Drawing should get faster without changing any output. Clipping, hiding, hatching and outline tests must give the same results within their existing tolerances.

Today every length in this file goes through std::hypot. That covers the radius test and the nearest-point distance in OnCurve, the edge normals in Polygon, the line length in Clip, the offset normal in DrawAlong, the edge length in CloseBoundary and the visible-span threshold in drLine. std::hypot takes care to avoid intermediate overflow and underflow, and that care costs noticeably more than a multiply-add and a square root. These calls sit in the innermost loops, run per curve per segment, so the cost adds up. The coordinates are sheet-sized, so x*x + y*y cannot overflow a double. I will add a small file-local Length(dx, dy) that returns std::sqrt(dx*dx + dy*dy), with a comment saying why hypot is not used, and route all these call sites through it. Calling sqrt inline at each site would also work, but one named helper keeps the intent in one place, and it stays easy to swap back if that is ever needed.

The precision difference is a few ulps at most. The tolerances in play are OnOutline at 1e-7 and Touch at 1e-6, plus the tol passed to OnCurve, so results should not move. At the far low end, components around 1e-162 or smaller can square to zero where hypot would not. The guards already handle a zero length. Polygon skips the edge when !(len > 0.0), and the drLine threshold multiplies by len, so a zero length simply drops the span. DrawAlong and CloseBoundary divide by len as they did before, so a degenerate zero-length piece behaves no worse than it already does with hypot returning zero. I don't want to change that behaviour here.

The second cost is in CloseBoundary. It declares a local std::vector<TBoundCurve> curves and swaps it with Boundary. That leaves Boundary with an empty vector and no capacity, so the next boundary's curves grow from nothing and the local buffer is freed on return. Instead I will keep a second member, Closing, next to Boundary in the class declaration. CloseBoundary takes a reference to Closing and clears it, then swaps with Boundary. The curves move into Closing, and Boundary gets back the cleared buffer with the capacity of the last closed boundary. After a few boundaries neither vector needs to reallocate. The clear has to come before the swap, because otherwise stale curves from the previous close would end up in Boundary. joining and Cutting stay as they are for now.

One thing to check is re-entrancy. If anything CloseBoundary calls could close a boundary on the same TFrontRegions while Closing is still in use, the shared buffer would be overwritten under it. I believe drawing through the modeler goes elsewhere, but the calls from CloseBoundary still need a look before I rely on this. The member also keeps its memory after the close, which I accept as the cost of reuse.

The header change is a single declaration, with Boundary and Closing declared together as std::vector<TBoundCurve>.

Tests should confirm that output is identical before and after on drawings with arcs, polygon regions and hatched boundaries, paying most attention to points right at the OnCurve tolerance and spans near Touch. They should also close two or more boundaries in a row on one object, and check that the second boundary sees only its own curves, with none carried over from the first.